When the app exits after installing an update, it quits right away. Anything typed into the page since its last save is lost. Before that restart, the page should get a short, bounded chance to write its unsaved work, so an update never costs the user their edits.

Today exit_after_install returns a closure that calls hold_data_lock_for_exit with kExitLockWait (5 seconds), flushes the streams the process writes, and exits. Nothing asks the page to save, so recent typing is dropped. The shell now gives its own close paths (window close, Quit) a save step. The update restart, though, starts on another thread and never goes through them. PlatformServices is gaining an optional save_page_before_exit callback, set by the GTK main and absent where no window shows the page. So in the closure I call it only when it is set, with its own kPageSaveWait of 5 seconds. A separate constant keeps the two waits apart, even though both are 5 seconds now.

Order matters. The page's save probably writes through the server, which needs the data lock. So the save has to finish before hold_data_lock_for_exit, or it would block behind the lock. The shell's function must never run on the main thread. The closure runs from the updater, off the main thread, which fits. A death test should show that the callback runs, gets 5000 milliseconds, and that the process still exits with code 0.